The command-line tests that run the scanner as an unprivileged user break when the build folder sits below a directory that only its owner can enter. A checkout made inside a mktemp -d directory is a common case. After the child process drops to the nobody user, it cannot reach the built binary and exits with 127, so those tests fail for reasons unrelated to the scanner's behaviour. The unprivileged tests should pass wherever the project is checked out, and the tests should leave no stray files in /tmp once they finish.

Right now RunScan forks, optionally drops to kNobody with setgroups, setgid and setuid, and then calls execv on VORLEX_SCAN_PATH directly. The drop to nobody works, but execv needs search permission on every directory along the path. If any ancestor of the build directory has mode 0700, which is what mktemp -d creates, the exec fails and the child exits with 127. This means the test result depends on where the checkout lives, not on what the scanner does.

I plan to copy the binary once into a fresh directory made with mkdtemp under /tmp, chmod both the directory and the copy to 0755, and use that copy only when options.unprivileged is set. Privileged runs keep using VORLEX_SCAN_PATH unchanged. I considered loosening permissions on the build tree, but that changes the user's own directories, which is intrusive. Running through some wrapper as nobody would hit the same traversal problem. A function-local static does the copy lazily and only once. The atexit handler calls remove_all on the directory so nothing is left behind. If mkdtemp or chmod fails, I fall back to the original path, and those tests fail the way they do today rather than crashing. The copy_file and permissions calls can throw, which would probably surface as a test error. The path has to be computed before fork so the child never runs the static initialiser.

Both argv[0] and execv's path now come from program.c_str(). The string outlives the fork, so the pointer stays valid in the child. A test should check that an unprivileged run no longer exits with 127 when the build tree sits under a 0700 directory, and that the temporary directory is gone after the process exits.